The title-screen layout, window size and shared colours are copied separately into both the pixel tests and the high-DPI tests. A change to the window layout then has to be made in two places, and the copies can drift apart quietly. Both suites should share one definition.

Right now each of the two test files has its own anonymous-namespace LayOut function, and both do the same thing. They set the area to 449 by 407, place the title, start and exit rectangles at the same coordinates, and set the title and best-time text. Each file also declares its own WindowWidth, WindowHeight, PanelRgb, DeepBlueRgb and NearWhiteRgb. I'll move these into the shared pixel-test support code, since both suites already include that for PaintOnWindow and BlackRgb. I'm not putting it in a fixture class: the tests are plain TEST cases, and a free function keeps every call site a one-word rename.

I'll name it LayOutLikeTheWindow, because a bare LayOut in a shared header says too little. The header only needs a forward declaration of GameScreen, and the support source will include render/GameScreen.h. Colours that only one suite uses, such as MidGreyRgb and HoverPinkRgb, stay local. The tests still need to be checked to confirm they pass unchanged and that no duplicate definitions remain.